Window event handlers that show or hide windows in the middle of the GUI's show, hide or draw walks break things. Problems include events going to windows that have already been hidden, a hidden window still getting activated, and a window that closes itself on deactivation re-entering its own hide. Events should reach only windows still shown, and a hide should run once.

Right now ShowWnd walks m_shown in reverse, sending kWndDeactivated down to the first modal window, while handlers are free to change that vector underneath it. It then sends kWndActivated to the new window even if its own kWndShown handler just hid it. HideWnd works out `pos` before deactivating and then walks from that stale iterator. A window whose deactivate handler calls HideWnd on itself starts a second, nested hide. Draw already copies m_shown, but it still draws windows that earlier draw handlers have hidden.

I'll put the walk down to the modal window in one helper, SendDownToModal, in the header. It walks a copy of the stack and skips any window that OnShownStack no longer finds. HideWnd then looks the window's position up again after deactivation, and records the window in an m_hiding list. That way a nested hide of the same window returns early and the outer call finishes the job. I prefer this to a plain flag because hides of different windows can nest. Tests should cover a self-closing window on deactivation, a show handler that hides its own window, and a draw handler that hides a later window.